The panel's shortcut icons and names are looked up on a background thread, one shortcut after another. If one look-up never returns, for example because a shortcut points at a network share that does not answer, every shortcut after it stays on its placeholder, and closing the program waits on the stuck call. A single bad shortcut should cost only its own icon for this run. The others should still arrive, and closing should take a short, bounded time. Tests need a way to simulate a look-up that hangs.

Today `Request` takes a `TWorkerThread&` from its caller and starts it with a lambda. The lambda waits on `mShared->wake` for queued file name and path pairs, pops one, and sets `busy`. It then calls `LinkItemModel::LookKey` and `LinkItemModel::LookUp`, reusing a `seen` map for shortcuts with the same key, and posts `ResultsMessage` at most once per `PostInterval`. The destructor is defaulted, so `ShortcutIcons` has no say in how its worker ends. All of that lives with the caller's thread object.

Everything runs on one thread in strict order, and a shell call cannot be interrupted from outside. So a look-up that blocks in the shell holds up the whole queue behind it. Whatever stops that thread at shutdown then waits on the same blocked call, which is probably why closing can stall. A timeout inside the look-up is not possible because the shell gives me nothing to cancel. Killing the thread would leave COM and the shell in an unknown state.

What I can do is stop waiting for the stuck thread. `ShortcutIcons` will own its workers itself: the active one in `mWorker`, and the ones let go in `mHanging`. Each worker gets a number. `Shared` records `activeWorker`, plus `busyFile` and `busySince` for the look-up under way. A new `CheckProgress`, which the panel calls about once a second, compares `busySince` against `HangingAfter`. If the look-up has taken longer, it moves the worker to `mHanging`, counts that shortcut as done so it keeps its placeholder, and starts a fresh worker for the rest of the queue. `RunLookUps` becomes a static function that holds only the `shared_ptr<Shared>`. A thread that was let go can therefore outlive its owner and still touch valid memory. When its call finally returns, it sees that its number is no longer active and must drop its result, not post it.

Let-go threads cannot be reclaimed while they hang, so I cap them at `MaxHangingLookUps`. Once that many still hang, later suspects are just waited on, which keeps a folder full of dead links from spawning threads without limit. `Stop` waits at most `StopWait` for the look-up under way and then lets it go. It also clears `shared->window`, so nothing is posted to a destroyed window, and it sets `mStopped` so later `Request` calls do nothing. The destructor calls `Stop`. Several workers may now sleep on one condition variable, so `wake.notify_one` becomes `notify_all`. Because `Finished` counts let-go look-ups as done, the panel's "all in" logic still ends.

`LookUp` and `LookKey` become replaceable `std::function` members, copied into `Shared` so workers never read the owner. That gives tests a look-up that can block on demand. `HangingAfter` is a member, not a constant, so a test need not wait three seconds. The implementation no longer needs `framework/Window.h`. Callers have to drop their `TWorkerThread`, call `CheckProgress` from a timer while looks are pending, and probably call `Stop` when the panel closes. Those call sites still need a look.

The test should swap in a look-up that blocks on an event for one shortcut and returns normally for the rest. It should check that the other shortcuts still arrive and `Finished` becomes true. It should check that `Stop` returns within about `StopWait` while the blocked call is still stuck. The event must be kept alive with shared ownership, because the hanging thread may outlive the test. The test's `ResultWindow` becomes a plain message-only window, since `TWorkerThread` no longer has to be built around a `TWindow`.